Two problems in the learner progress store. First, the review screen has no way to show on each rating button (Again, Hard, Good, Easy) the interval that rating would give. It needs to find out the outcome of every rating without recording anything, and the number it shows must be exactly what a real rating then gives, fuzz included. Second, if the user picks the live progress file, or one of its sidecar files such as the "-wal", as the backup target, the backup replaces it under the open connection. That request must be refused with a clear message, leaving the store untouched.

Today `rate` builds its fuzz seed inline from `qHash(word)` shifted left by 8, the card's `reps` and the direction shifted into the top bits. It then passes that seed to `m_scheduler.next`. The seed depends only on the card's word, direction and how many reviews it has had. So a preview taken at the same `now` with the same seed should produce the same schedule that `rate` writes. I move the seed into a file-local `fuzzSeed(const StoredCard&)` so both paths compute it from one place and cannot drift apart. `rate` calls it on `before`. The new `preview` loads the card with `cardOrNew` and runs `next` once for each of the four ratings. It writes nothing and takes no transaction. Because `preview` is `const`, I still need to check that `cardOrNew` is callable on a const store. A word that has no card yet has to preview as a new card, which `cardOrNew` should already give.

For the backup, `backupTo` writes to `target + ".partial"` and then moves it into place. Nothing stops `target` from being the store itself. I resolve the live path with `QFileInfo(path()).canonicalFilePath()`. I compare each of `target` and the partial name against it by canonical path, so symlinks and relative spellings are still caught. Using a prefix match rather than equality also covers the "-wal" and "-shm" files that sit beside the database. `canonicalFilePath` is empty for files that do not exist, so a fresh target is not checked and goes through as before. The refusal throws `AppError` with `ErrorKind::InputOutput` before `m_db->backupTo` runs. That way nothing is opened or written.

The header needs `<array>` and a declaration of `preview` with a comment tying it to the buttons. The buttons also need short interval text, which probably lives in a separate review-side helper.

The tests should check several things. A preview adds no log rows. For each rating, rating and then undoing gives exactly the previewed schedule. Backing up to the store path or to its "-wal" path throws. After those refused backups, the log row count and `PRAGMA integrity_check` are unchanged.